The helpers that the core C-interface tests use are defined privately inside a single test file. These include opening a mirror from a description, reading an environment variable or a file, parsing and freeing text returned by the core, placing a page, and editing a record. The core is gaining an anchor form interface, and its tests will need the same helpers. Copying them into each new test file would let the copies drift apart. The helpers should be shared by every core test, and the existing tests should keep behaving exactly as they do now.

Today this test file defines its helpers in its anonymous namespace:
- `json` as an alias for `nlohmann::json`.
- `Env` and `ReadText`.
- A `MirrorCloser` deleter with a `Mirror` unique_ptr, plus `Open`, which calls `crv_mirror_open` with a default name of "layout" and expects `CRV_OK`.
- `Taken`, which parses and `crv_free`s the core's text.
- `PlacePage`.

`EditRecord` is defined further down, between two tests. None of these can be reached from another file. The core header is growing a form API (`crv_form_open`, its callbacks, and the text-edit calls that return report JSON). Tests for that API will need the same steps: open a mirror, give an element an anchor record through `crv_mirror_edit_record`, and parse returned JSON.

I am moving all of these helpers into a shared test-support header under a named namespace, `crv::coretest`. This file will include that header in place of the core header and pull the namespace in with a using-directive. The shared header therefore has to bring in the core header itself. It also has to define the helpers as inline functions, or otherwise in a way that is safe to include from several test sources.

Copying the helpers into each new test file would be simpler, but every copy would carry its own idea of which status is expected and how text is freed. That is exactly where I don't want drift. `OneAnchoredText` and the other layout builders stay local because they are specific to these tests.

Moving `EditRecord` into the header makes it visible to every test in the file, not only the ones after its old spot. That is harmless. The signatures and defaults must stay identical: the "layout" name, the `overlap` flag mapped to 0 or 1, and the failure messages built from `crv_last_error()`. If they stay identical, no call site here changes.

The "tests/core/..." include path still needs a look in the build setup. The behaviour I need to pin down is simply that every existing test in this file compiles and passes unchanged against the shared helpers.